The KVTML import reads every document with two XML readers: a fast plain reader tries first, and expat reads the document again from the start whenever the plain reader declines it. A separate option exists only to force expat, so the two can be compared. Keeping two readers in agreement on line numbers, entities, encodings and errors is a standing maintenance cost. I want every KVTML document read by expat alone, in one pass, with the same results users get today. Callers should no longer pass a reader choice.

Today ReadKvtmlImport takes an XmlReader argument that defaults to Any. With Any it calls ReadWith with plainReader set to true. If the PlainXmlReader declines the document, feed returns false and ReadWith returns nullopt. ReadKvtmlImport then calls ReadWith again with plainReader set to false, and expat reads the file from the start. KvtmlParse derives from PlainXmlReader::Handler, overriding start, end and text, and it holds two pointers: plain and parser. Its line() asks whichever reader is active. Inside the read loop the same two-way choice appears again, between plain.feed and XML_Parse.

What I want is one reader for the whole import, so there is one place to reason about parse behaviour. Expat already handles everything the plain reader might decline: UTF-8 input, the Latin-1 declared case converted block by block, and undeclared entities through XML_UseForeignDTD with a skipped-entity handler. The only reason the plain path exists is speed. Keeping it means every fix to the handler logic has to hold under two tokenisers, with a compare mode just to check that they agree. I could instead keep the plain reader and make it stricter, or fall back to expat more often. That would keep the duplicated state and the double read that happens on fallback, so I am dropping the plain path entirely.

Concretely, ReadWith becomes ReadWithExpat and returns ParsedImport directly rather than std::optional, since it can no longer decline. The Refusal returns inside it should still convert as they did. The expat setup loses its if/else and is built unconditionally, and a failed XML_ParserCreate still ends in the ENOMEM read refusal. KvtmlParse stops deriving from the handler interface: the overrides become plain member functions, the plain pointer goes, and line() always reads XML_GetCurrentLineNumber. ReadKvtmlImport just opens the file and calls the new function once, so the second read from the start disappears.

Utf8Check currently uses CountLineFeeds, which comes from the plain_xml header I am dropping. I will count '\n' with std::count and cast to std::size_t. I need to check that <algorithm> is included in this file rather than relying on a transitive include. The broken-line number it reports has to stay identical, because BrokenUtf8 quotes it.

Outside this file, the XmlReader enum and the defaulted parameter leave the header, along with the comment describing the fast reader. Any caller that passes XmlReader::ExpatOnly will stop compiling: probably a test or a comparison tool. Those need the argument removed or the comparison dropped. I also need to check whether anything else uses plain_xml. If nothing does, its sources and its build entries can go too.

Tests should pin down the behaviour users see, now that there is only one path. A plain UTF-8 document should import the same entries, lessons and swap handling as before. A document declared Latin-1 should still be converted. An undeclared entity should be skipped and reported, not abort the import. Broken UTF-8 should be refused with the right line, even after an XML error, since that check is reported first. Malformed XML should yield the "ist kein gültiges XML: Zeile N" message. Problem entries should still be reported at the line of their entry element, which now always comes from expat.